The stream connection code parses what the console sends inline: takion protobuf decoding, the BANG acceptance checks, stream info resolutions with their video headers, and the two pad info byte layouts. That parsing is tangled with locking, state changes and logging, so it cannot be unit tested or fuzzed without a live connection. I want the parsing of these incoming messages to stand apart from the connection logic so it can be exercised directly on raw bytes. The connection's observable behaviour, log output and failure handling should stay exactly as they are.

Today `stream_connection_decode` builds a nanopb istream and calls `pb_decode` itself. `stream_connection_handle_streaminfo` wires `pb_decode_resolution_cb` into a local `StreamInfoDecode`, that callback wires `pb_decode_video_header_cb` for each resolution, and the handler frees the result through `streaminfo_decode_free`. The BANG handler tests four conditions in order: version accepted, encrypted key accepted, an ECDH pub key present and non-empty, an ECDH sig present and non-empty. The pad info handler picks a base offset of 8 for a 0x19-byte packet or 0 for a 0x11-byte one and indexes raw bytes from there. None of this needs `sc` beyond its log, yet all of it sits in static functions that only run behind a connected session.

I plan to move the byte-level work into a separate stream-messages module and have the connection call into it. Message decoding becomes `kestrin_stream_message_decode`. The BANG checks become `kestrin_stream_bang_verdict`, which returns a verdict the handler switches on, so each `KESTRIN_LOGE` text and the `goto failed` stay in the connection code. Stream info becomes `kestrin_stream_info_decode`/`kestrin_stream_info_free` with the decoded `TakionMessage` inside. Pad info becomes `kestrin_pad_info_parse`, filling a struct with player index, LED, motion reset, both intensities and, for the long form only, the feedback seqnum and stream seconds. I could keep the callbacks in this file and only export them, but then a test still needs nanopb callback plumbing. A plain bytes-in, struct-out API is what makes a fuzz harness trivial. The ctrl side gets the same treatment for frame and keyboard parsing, but this file's concern is the stream messages.

The moved code has to keep its details intact. The video header buffer is still allocated with `KESTRIN_VIDEO_PROFILE_HEADER_PADDING` extra zeroed bytes. A repeated `video_header` still keeps the last value. A resolution with an empty header is logged and skipped, not fatal. Resolutions past `KESTRIN_STREAM_CONNECTION_VIDEO_PROFILES_MAX` are logged and dropped. That is why the stream info decoder takes the log. BANG verdicts must be checked in the same order so the same message is logged when several checks fail.

The disconnect handler currently forces a terminator into the last byte of the 256-byte `reason` field. Once it only reads the reason through a const pointer, the decode helper probably has to guarantee termination itself, and I need to confirm that before relying on it. On a stream info decode failure the handler now logs the same "failed to decode data protobuf" text. There is no hexdump, which matches the old `dump` of false on that path. Every early return must call `kestrin_stream_info_free`, and the rest of the handler needs a look to be sure it reads profiles from the new struct. The pad info error message keeps naming 0x19 and 0x11. The motion reset log now takes its two values from the parsed struct, where the `has_origin` flag replaces the size comparison. `pb_decode.h`, `endian.h` and the two size macros drop out of this file.

Tests should pin both pad info layouts byte for byte, including seqnum and seconds only on the long form, and reject every other length. For BANG, they should cover each verdict and the ordering when several flags are wrong, including `has_` set with size zero. For stream info, they should cover several resolutions, more than the maximum, an empty header, a duplicated header field and a truncated buffer, each under a leak checker. Finally, a disconnect whose reason fills all 256 bytes must still come out terminated.